When a mail server sends a message whose header block is empty, the message store probably treats it the same as having no cached headers at all. An empty block should be stored and returned as empty headers, so a lookup on the next check still finds the message.

The store lets a check record each message with `remember(uid, size, PackedHeaders)` and later look it up with `find`, which returns an optional `CachedHeader`. My guess is that the current write or read path takes an empty `QByteArray` to mean "no headers". It might store NULL, or skip the row, or return nothing. That would conflate a legitimately empty header block with a missing one, and we would refetch or mis-handle such messages on every check. I need to confirm exactly where the store decides emptiness. The likely spots are the binding of the packed bytes and the row-to-`CachedHeader` conversion. Then I make that code treat an empty block as a real value.

The test should cover the full round trip. It remembers "empty" under `kPop` with an empty `PackedHeaders` in one check. It confirms the check has not failed, showing the error text if it has, and that `finish({}, false)` succeeds. Then a fresh check on the same store must find the entry, and its headers must be empty. That pins down two things: that `find` returns a value, and that the stored value is empty rather than absent.